The command-line header currently carries the whole set of output and file helpers that the drivers use: path naming, output-directory writing, reading and whole-file writing, the OutDir alias and the default prover timeout. Because of this, every driver depends on the command-line module just to write a file, even though it has nothing to do with option parsing. We want the command-line header to cover only option parsing, usage text and command dispatch, used by the program's entry alone. The drivers should reach file handling without pulling in the command line.

The command-line header now declares the option table, the usage text and runCommandLine. It also declares getBase, outdirPath, isTrsFile, use_outdir, readFileText, writeFileText, the OutDir alias and default_timeout. Its source file holds the POSIX write machinery behind them: writeWhole writes through a sibling temporary file and a rename, and ioError/ioKind build the messages. The drivers include the header only for these helpers. That couples them to option parsing and makes the header's comment, "output helpers shared by the drivers", describe two jobs.

I'll move the file helpers into their own driver header, Files.h, with its implementation, and the fcntl/stat/unistd includes go with them. The command-line header then includes Files.h, since its options still use OutDir. default_timeout is different. It is the time-out of the outside provers, so it belongs with the code that runs them, and I put it in that driver's header rather than in the file module. sanitizeParam stays in the command-line header as it is. Re-exporting through the command-line header would be less churn, but it keeps the coupling. So each driver that included Com.h for file I/O switches to Files.h, and the header comment should say that only the entry uses it.

Behaviour should not change at all. The test file for settings and helpers needs Files.h alongside Com.h. The tests should keep pinning down that an existing file is replaced whole, that a directory at the target path gives the "is a directory" error, that getBase drops both the directory and the last extension, and that outdirPath with an empty directory names the current one. I'll also check that each driver now builds without Com.h.